The campaign editor window cannot move a saved campaign out as a zip archive or bring one back in. Players want to export a campaign and import an archive, renamed when its id is already taken, and opened afterwards. An archive that is not a campaign should be refused, with nothing written to the game folder.

The window test fixture, Window, wires the form's hooks with lambdas that record messages, return a chosen template, and answer multi-button questions through choice_answer while storing choice_question. The form's Hooks gain a new text hook. It asks for a name, starting from a suggested one, and returns empty for Cancel. Import needs it when the archive's campaign id is already in the folder. Because Hooks is filled by aggregate initialization in the fixture, the fixture has to pass a fifth lambda. Without one the text hook stays empty.

I give the fixture a name_answer field that the hook returns, the same way choice_answer works, so a test can script the rename. Its default is empty, which probably reads as Cancel, so a test that never sets it does not import by accident. The new archive test should pin several things. Export reports "was exported". The import question names the campaign. After renaming to "Shared Copy", the opened campaign's id is "sharedcopy" and its encounter files match the original's byte for byte. A junk zip gives a single "not a zip archive" message and leaves the folder snapshot unchanged.